When a merge cannot use one of its database files, the window only says "未找到数据库或无效的数据库格式！" or a generic read/write error. The user cannot tell which file is at fault or why: missing, corrupt, or held by another program. A comparison database that is locked or missing also blocks every merge, even runs that never need it. Each failure should name the file and its cause, such as "数据库文件 missing.pvq 无法使用：找不到这个文件。". A run without duplicates should go through regardless of the comparison file.

Today, when `MergeWindow::start()` cannot count the source or check the target, it shows the `DbError`'s own description. For a bad path that comes out as the generic "未找到数据库或无效的数据库格式！", and the window tests pin that text as `kNoDb` for both a blank source path and a missing target. Inside the run, failures get a prefix such as "无法读取源数据库：" or "无法打开比较数据库：" and nothing more. So a user who has several files in play (user, data, Contrast) learns that something failed but not which file, and not whether it is missing, damaged or simply open in another program.

The second problem is structural. The run attaches the comparison database before the loop starts, so a missing, corrupt or write-locked Contrast.pvq aborts every merge. That happens even when no record is a duplicate and the comparison file would never be touched. The fix is to open the run's transaction on the target straight away, then attach the comparison database only when the first duplicate appears, inside that same transaction. All-or-nothing still holds for both files, and a run without duplicates needs neither the file nor its lock. An alternative would be to probe the comparison file up front and tolerate failure. But that still takes the lock and still has to guess whether it will be needed, so reaching it lazily is cleaner.

For the wording, every file failure should read "数据库文件 <name> 无法使用：<cause>". The cause should be "找不到这个文件。", "文件不是有效的数据库（格式不对或已损坏）。" or "文件已打开或正在被其他程序使用。". The same text is used from the window's pre-checks, from inside the run after the record prefix, and from the clearing of the user database. I'll route all three through one shared wording, `fileFailureText`, so they cannot drift apart. `fail` then takes the path and builds description and cause from the same text.

In the window tests, `startChecks` changes. A blank source path now yields "数据库文件" followed by the typed whitespace as the name and "无法使用：找不到这个文件。". A missing target names missing.pvq. The warning icon, OK-only button and "提示" title should stay as they are. `failedRunChangesNothingAndAsksNothing` gains "数据库文件 data.pvq 无法使用：" between the record prefix and the disk-full cause.

The new case I want is a file held by another program, whichever file of the run it is. This becomes a data-driven `heldFileNamed`. A second connection takes "begin exclusive" on user.pvq, so the source cannot even be read; the message names user.pvq and, coming from the pre-check, has no run conclusion appended. "begin immediate" on data.pvq lets the check pass but blocks the run's write transaction, so the message names data.pvq and ends with "\n合并未完成，数据库都没有改变。". "begin immediate" on Contrast.pvq with a duplicate of A1 in the system database fails at record 2 as "写入比较数据库时出错", naming Contrast.pvq. The same lock with no duplicate must let the run complete: the prompt reads "合并完成，共合并[2] 条数据，继续合并吗？", the test answers No, and the system count grows by 2.

Edge cases: the test only calls `run()` when the window is armed, since the pre-check failures never arm it. The holder's lock is rolled back before assertions. In the failing cases the system count must be unchanged and the window still visible. Core-level tests should separately cover missing versus garbage comparison files with and without duplicates, and the header comment on `run` needs to describe the late attach.